The Timer component and TThreadTimer each arm their own periodic system timer and differ in small ways: only TThreadTimer caps long periods and reports a failed start. Both should arm, re-arm and stop a repeating period the same way, so the precision and edge handling are written once and stay consistent.

Timer holds a QTimer set to Qt::PreciseTimer. Its update() stops it and starts it again when enabled with an interval above 0, and isRunning() reads isActive(). TThreadTimer does the same job by hand with startTimer/killTimer and a stored m_timerId. It cuts periods above the int maximum, asks for a precise timer and throws "No Timer" when startTimer returns 0. Its timerEvent override checks the id before running the handler through runGuarded. That is two copies of one idea, and the int cap and failure check exist in only one of them. I plan to move this into a small PeriodTimer in platform. restart(shouldRun, period) stops any running period, arms a new one when asked and returns false if arming fails. It has an isArmed() query and a fired signal. Precision and capping probably live there from now on, so the header comment on Timer about precision goes.

Timer only needs to connect fired to timeout and call restart(m_enabled && m_interval > 0, quint32(m_interval)). A negative interval becomes a huge quint32, but the run flag is false then, so nothing is armed. TThreadTimer drops timerEvent and m_timerId and keeps its rule: run only when enabled with a handler. I still need to confirm that restart with an interval of 0 does not arm, because TThreadTimer used to check m_interval != 0 itself. TThreadTimer throws when restart returns false, and it connects fired to FireTimer through runGuarded. Tests should check that an interval of 0 never fires, that re-enabling starts a full period, and that isRunning() and isArmed() follow the arm state. They should also cover a period above the int maximum and a throwing handler that keeps the timer running.